Reading a string field across many rows costs one string copy per value, because every read returns the value by copy. Callers that scan large tables need a way to read a string field's text without copying, using the same value the current state shows.

Today TTable::FieldValue checks that the table is active, resolves the field number with FieldOf, and then switches on impl_->state. In dsEdit and dsInsert it takes the pending row's value, in some other states the key buffer's, and otherwise the cursor's current row. It returns a TFieldValue by value, so every string read copies the string. FieldAsString also hands back a std::string. I will move that state switch into a private helper that returns a const reference. FieldValue keeps its behaviour by copying from it, and a new read-only accessor returns a std::string_view into the stored string. Sharing one helper means the view can never disagree with FieldValue about which buffer is shown.

The accessor should only accept string fields, so I will throw a RowSetError for any other DataType rather than format numbers into text. A null value yields an empty view, the same as FieldAsString. The lifetime must be documented: the view stays valid only until the table moves, changes or closes. Tests should cover a browse read, a read during edit that sees the pending value, null giving an empty view, and a non-string field throwing.